When an XSL sheet in a report is stopped, whether by its step bound, its share of time, a refused allocation, too much output, the report's CPU time or wall time, or a crash of its process, the report names only the sheet. It does not say what stopped it, and each stopped sheet becomes a separate warning. The report's CPU time is also held only to whole seconds. Users need the reason shown beside each stopped sheet, with the stopped sheets gathered together, and CPU time held close to what is really left.

Today the result of a transformation carries only `Stopped` and a Russian `Error` string. The string is built from a fixed phrase per outcome (steps, memory, output) or from whatever text the caller passes to `stoppedResult`. Nothing a caller can switch on says why the sheet stopped. The report handler therefore adds one warning per sheet, made of `kXslStopped` and the sheet's name, and the cause is lost. CPU time is capped by the kernel's rlimit, which counts whole seconds rounded up. A report that has, say, 200 ms of CPU left gives its process a full second.

I will add a stop kind to the header, covering steps, sheet time, memory, output, report CPU, report time and crash, so that callers can tell the causes apart. I will also add one function that maps a kind to the text the user sees, and put both the kind and that text (`Why`) on the result. `Error` keeps its prefix and is built from the same text. The stopped result is made in one place.

For CPU time, an ITIMER_PROF timer is set last in the child, after the rlimits. It survives exec and ends the process with SIGPROF at the tick. The rlimit stays, a second beyond, only as a backstop behind the timer. The header comment has to say this too. The report handler gathers the stopped lines once each, puts them first in a single box, and caps them with a "and more" line.

Tests should check that a CPU-bound sheet under a sub-second budget stops as report CPU and not as a crash. This means a SIGPROF death must map to the right kind. They should also check that each kind reaches the warning text, and that the same sheet stopped twice is listed once.